The plan command opens the plan file itself and then hands the stream to the plan reader. Opening the file and reporting an unreadable path should happen in one place, so every caller gets the same behaviour and error text. The command should simply pass the file path.

Right now RunPlanCommand builds a std::ifstream from args[0]. If the open fails, it returns its own CliError, "plan: cannot read " followed by the path. Only after that does it call ReadPlanFile on the stream and check plan.error. So every caller that wants to read a plan has to repeat the open-and-check step. The message for a missing file also comes from the command, while the message for a malformed file comes from the reader. I want ReadPlanFile to take the path, and an unreadable file to come back through plan.error like any other failure.

With that, the command drops the stream and its failure branch, and <fstream> is no longer needed here. The check on plan.error stays as it is, so a missing file will now be reported as "plan: <path>: <reader's message>". ReadPlanFile and its declaration in PlanFile.h need a path-taking form, and other callers of the stream form need a look. A test should confirm that a nonexistent path gives a non-empty error and a non-zero exit, and that a valid file still parses the same way.